A ConfirmationAlertBox created with a null settings manager crashes as soon as it tries to read or store the remembered answer, because every settings access dereferences the pointer without checking it. Passing null is a caller's mistake, but it should not bring the application down. Without settings, the box should simply ask the user every time, storing nothing and reading nothing, and the misuse should be reported once in the log so it can be found and fixed. The header comment should describe this behaviour.

Today ReadAnswer, ReadDontConfirm, WriteAnswer and WriteDontConfirm each call straight through `settings` with the key from GetSettingKey. The header says `settings` must not be null, but nothing enforces that, so a null shared_ptr turns into a crash the first time the box consults or records a remembered answer. I want the box to degrade to a plain confirmation dialog instead of asserting or throwing. Asserting would still take down debug builds and do nothing in release builds. Throwing from a GUI constructor is awkward for callers.

I plan to guard each of the four accessors. The readers return the same fallbacks the settings calls already use as defaults: 0 for the answer and false for "don't confirm". That way Exec sees "not remembered" and shows the dialog. The writers become no-ops. To make the mistake visible, the constructor logs one LOG(ERROR) line when `this->settings` is null. I have to check the member, not the parameter, because the parameter has already been moved from. Logging there, and not in each accessor, keeps it to one message per box rather than one per call, so this needs a glog include. The "Don't show this again" checkbox is still shown and would quietly have no effect. I accept that for a caller error. The header comment changes from "must not be null" to explaining the fallback.

A test should build the box with a null settings manager and check that the ERROR is logged. It should check that ReadDontConfirm is false and ReadAnswer is 0, and that writing an answer and then reading it back still yields the defaults. Reset probably deserves a look too, in case it touches settings directly.